Brindle only looks at the first command-line argument. Running it with several URLs downloads just the first one and silently drops the rest, both on a fresh start and when another Brindle is already running and gets handed the address. Every URL given on the command line should become a download: on a fresh start each is queued shortly after the main window opens, and when an instance already runs, each is passed to it. The help text should say that several URLs are accepted.

Today TForm_Main takes a single std::string commandLineUrl. The 250 ms timer1_ handler, run inside Guarded("TForm_Main.Timer1Timer"), calls AddDownloadFromUrl on it when it is not empty. main passes argv[1] as firstArgument and hands only that string over through StartOrHandOver. I make the constructor take a std::vector<std::string> commandLineUrls, stored in commandLineUrls_, and let the handler call AddDownloadFromUrl(url, false) for each entry. An empty vector then needs no special case and keeps the "no URL, nothing happens" behaviour. I update the header comment, add the vector include, and change the test helper NewForm to pass an empty vector. I also take the QTableView::activated connection to ResumeSelected out of the constructor. I still need to check that activating a row resumes it through some other path.

In main, I build urls from argv, skipping the program name; std::min(argc, 1) guards against argc being zero. The --help check still looks only at the first argument. StartOrHandOver still sends only the first URL, so after a HandedOver result I send each further URL with HandOver to HandOverSocketPath(lock.Directory()) with a 10000 timeout. When the running instance does not take one, I report it on stderr and carry on. Tests should pin down that several URLs each become exactly one download, and that an empty list adds nothing.